The constants near the top of this file are not laid out the way the project's formatter wants. The trailing comment on the site-slot count carries extra padding. The file should match the formatter's output so format checks and later diffs stay clean, with no change in behaviour.

The comment on kDnsSiteSlots ("four blocks of 512 site entries") is pushed right by a run of spaces. Its neighbours, such as kDnsNoRecord and kDnsMaxBuckets, use two spaces before their comments. The formatter probably flags this, and the tests that go with this code are being brought in line with it at the same time: include order, protected-label indentation, one-per-line case tables and re-aligned comments. The fix is to reduce the padding to two spaces, as the formatter emits. Hand-aligning the comment with the others in the block is not an option, because the formatter would undo it.

The value stays 2048 and the comment text stays the same, so nothing that reads the constant changes. There is no behaviour to test. The check I care about is that running the formatter over the file afterwards leaves it untouched and that the build and existing tests are unaffected.